Typing in a line that is megabytes long stays slow however little is typed. Each keystroke seems to copy the whole line, and then compares the old and new line end to end, just to learn where the change is. The per-line checkpoint cache is meant to keep long lines cheap, yet its own upkeep grows with the line's length.

The cost of an ordinary edit in a huge line should depend on the size of the edit and the nearby re-scan, not on the line's length. Highlighting must stay exactly as a full scan would produce it.

Today `TGlyphLineCheckpoints` keeps its own `QString text_` for the line it describes and counts its tabs in `tabs_`. On `Update` it runs `GlyphCommonEnds` over the stored and the new text. That is a blockwise memcmp from the front and from the back, and it finds the unchanged start and end. Then it adjusts the tab count from the changed stretch, drops the checkpoints after the change, and re-scans from the last kept one until the scan rejoins an old checkpoint in the same state. `ReadLimit` and the "nothing changed" shortcut both read `text_`.

Holding that `QString` is the real cost. The header should say it outright: the line store edits a line in place only while nobody else holds it. Because the cache keeps a shared reference, every keystroke in a long line forces a detach, which copies megabytes. On top of that, the comparison walks the whole line again. The highlighter probably keeps a reference too after `StartLine`, so it also has to let go.

The memcmp shortcut suggests keeping the comparison and only avoiding the copy. That is not possible: comparing needs the old text, and keeping the old text is the copy. So I stop diffing and have the edit reported instead. `NoteEdit(from, removed, inserted)` gathers edits into one changed stretch. `sameStart_` is the minimum of the `from` values. `sameEnd_` is the minimum of `editedLength_ - from - removed`, clamped at 0 and measured in the current length, which `editedLength_` keeps up to date. `NoteUnknownEdit` covers changes whose place is unknown. The cache then stores only `length_`. `text_` is set just for the duration of a scan and cleared afterwards by `LetGoOfText`, which also calls `h.ReleaseLine()`. `Build`, `ContinueBuild` and `Update` all end that way. `StartBuild` takes a length, and `ContinueBuild` takes the text, which must be the same line.

Edge cases. If the text handed to `Update` does not have the length the noted edits predict, an edit went unreported, so I rebuild in full; an unknown edit or a different start state does the same. With nothing pending, `Update` returns at once with no comparison at all. `same` and `sameEnd` are clamped to the shorter length so they never overlap, and the pending marks are reset before the re-scan. `NoteEdit` before a build does nothing. `StartBuild` clears the pending state, so edits noted during a partial build don't linger.

Tabs are no longer counted here. `ScanWindow` asks the line store through `LineHasTabs` and checks that before building checkpoints, so tabbed lines no longer build them for nothing. In the highlighting side, the `checkpointsStale_` set goes away in favour of `HasPendingEdits()`. `ScanLongLineInPart` starts a build from `LineLength(index)` and passes `GetLine(index)` to `ContinueBuild`. What I still need to check is where the line store's edit notification reaches the cache. It must call `NoteEdit` with exact offsets for typed, deleted and pasted text, and `NoteUnknownEdit` for wholesale replacements. It also has to drop or shift entries when lines are inserted or removed above, because `checkpoints_` is keyed by index.

The tests lose `Text()` and `HasTabs()`, so `ExpectLikeAFullScan` compares `Length()` with the text size instead. A small helper should apply a replacement to the test string and report it through `NoteEdit`, the way the store would. The random-edit test then pins that several edits noted before one `Update` still give checkpoints and an end state identical to a full scan. That includes edits at the very start and end, and removals clamped at the line end. A further case should check that a mismatched length or an unknown edit falls back to a full rebuild.